Two GUI tests count the pixels of dark red notice ink in a rectangle of a read-back frame. One is the plot canvas test for notices above the plot; the other is the results window test for out-of-date curves. Each test carries its own copy of the same counting loop with the same colour thresholds. If the notice colour or the threshold changes, both copies have to be found and edited in step. Both tests should use one shared helper for counting notice ink, so the two suites always agree on what counts as a notice pixel.

The plot canvas test defines a local lambda, redInk. The results window test has a RedInk function in an anonymous namespace. Both walk the rectangle clamped to the frame, with origin at the bottom left, read the rgb triple, and count a pixel when red is above 120 and green and blue are both below 90. The two bodies match apart from loop variable names, so this is pure duplication. The risk is that they drift apart quietly.

I want one helper, GuiRedInk(const GuiPixels&, const wxRect&), placed next to GuiReadBackBuffer and GuiPixels in the shared GUI test support. Both test files already use those, so they probably include that support header. I'd rather do that than leave the function in one test file and reach across from the other, because test files shouldn't depend on each other. The helper keeps the same clamping: it starts at max(0, r.y) and max(0, r.x) and stops at the frame's height and width. That way a rectangle partly outside the frame still counts safely, and an empty NoticeDrawn() rectangle still gives zero. I'll keep the thresholds exactly as they are, and the comment that it counts dark red notice ink with the origin at the bottom left.

The call sites change only in name. The canvas test keeps its checks of more than 20 red pixels inside the drawn notice and exactly 0 above the plot after SetNotice(""). The results window test keeps returning the shown text paired with the ink count. The existing tests then pin the helper down: if both still pass, the behaviour is unchanged.